In grids with fixed rows or columns, the current cell can end up hidden. Moving with the keyboard, paging or jumping, or clicking a cell at the edge, can leave it beneath the frozen header panes. The wheel over a pane does not scroll the grid, and the panes can drift out of step with it. Clicking or dragging over a fixed cell selects that header cell. The current cell and selection should always stay in the free area and be fully visible. A wheel over the panes should scroll the grid. A click on a fixed column should select that row's data cells, and a click on a header row should change nothing.

Right now GridView lays QTableView panes for the fixed rows, the fixed columns and the corner over its own viewport. They share its model and selection model. placeFrozen works out the fixed height and width and places them. Scrolling is left entirely to QTableView, and its scrollTo knows nothing about the panes. So "ensure visible" counts a row as visible when it sits at the top of the viewport, which is exactly where the fixed rows cover it. Scrolling also goes by whole items, so a data row or column cannot be brought to rest just beside the panes. The panes are plain tables too, which means they can scroll themselves, auto-scroll while dragging, take wheel events, and select their own cells through the shared selection model.

The core fix is to override scrollTo on the view. I will measure the fixed extent once, in a helper that both placeFrozen and scrollTo use, and clamp it to the viewport. For a non-fixed row and column, the scroll value is computed so the cell falls between the end of the fixed extent and the viewport's end. In this model, "top" means where the free part begins. If a cell is taller than the free part, its start should show. A cell that is fixed along one direction is left alone in that direction, because its pane already shows it. I call updateGeometries first, since the scroll ranges may still belong to the previous layout. To make exact placement possible, the view and the panes both switch to ScrollPerPixel. I could patch each caller instead, but overriding scrollTo catches every path Qt takes: key moves, current-index changes and clicks.

The panes become a small subclass with an empty scrollTo and autoscroll off, so only the view moves them. In the event filter, a wheel over a pane is passed to the view's wheelEvent. Every mouse event on a pane is consumed once the grid has heard about it, so the pane's own table never selects. A left press in a fixed column of a data row instead selects that row's data cells through the grid. Autoscroll is turned off for that, so the cells stay where the user clicked. A press in a header row selects nothing. A drag from the free area over the panes is clamped to the free area's edge. The cursor then stops at the first cell beside the panes and never reaches a cell beneath them. Since pixel scrolling lets a click land on a partly covered cell, the release after a left press scrolls the current cell fully into view.

Fixed cells are disabled, so QTableView's single steps already skip them. A page move or a Home/Ctrl jump can still end on one, though. moveCursor therefore pushes the target past the fixed rows and columns, keeping the other coordinate where possible. It also skips hidden columns and keeps the old index if nothing is left.

There are a few smaller fixes. grid_.Select may keep the selection out of fixed cells, so when the grid's Row, Col, RowSel and ColSel differ from what the view asked for, I call applySelection so the view shows what the grid kept. Clearing the selection should also clear the current index. The viewport resizes when a scroll bar appears or disappears, so placeFrozen must run then. That path can be reached before the panes exist, so it needs a guard.

The tests need freeArea() public. They should cover keyboard moves, pages and jumps keeping the current cell inside the free area and matching the grid's current cell. After scrolling back, the first data cell should start exactly at the free area's top-left. The wheel over a pane should scroll the view. Clicks on a fixed column should select the row. Clicks on header cells should leave the selection and its painting unchanged.